The registry wrapper is too thin for real registration. Today "Quarnel AVI.dll" cannot put its entries into the registry or take them out again, so its register and unregister exports change nothing. The wrapper needs to write text values that survive any install path, including non-ASCII ones. It needs to keep any value exactly as stored and put it back unchanged, whatever its type or size. It needs to remove values and keys, say whether anything was there, and never remove a key that still holds other keys. Without this, installing and removing the page through regsvr32 cannot work.

RegistryKey can open and create keys today, and it keeps hold of its handle when a close fails, but that is all. Registration needs more. It has to write the class's entries, such as the InprocServer32 default value holding the DLL's full path. Unregistering probably has to put back whatever was there before, and then remove only what registration added. So I am adding setString, queryStored and setStored around a StoredValue of type plus bytes, a deleteValue that answers whether the value existed, a static deleteKey with the same answer, and an empty() check. Whether the registration code itself uses these exactly this way still needs a look on that side.

For strings I convert with brix::toWide and write through the wide API with the byte count including one terminator. The narrow API would go through the code page, and a path like "Quarnel AVI – tëst 日本 𝄞" would lose characters. The 𝄞 needs a surrogate pair, which is a good check of the conversion. The empty string should still be stored as REG_SZ with a single wide terminator, two zero bytes, not as zero bytes.

queryStored must return what is stored exactly, so it asks for the size first and then reads into a buffer of that size. A fixed buffer would break on large values, and the test uses 5000 bytes of REG_BINARY for that reason. It also covers a REG_EXPAND_SZ that must not be expanded, a REG_DWORD given as raw bytes, and an empty REG_BINARY, which must round-trip as empty data and not be confused with a missing value. A missing value gives std::nullopt, so the caller can tell "nothing there" from "empty".

For deletion I am not using RegDeleteTree, even though it would make unregistering shorter. Under a shared key like a handler list or an association, it could wipe entries that belong to other software. So deleteKey removes a single key only. If the key still holds a sub-key, the system refuses, and that refusal must surface as a WindowsError, not be swallowed. A key that only holds values goes with its values. deleteKey and deleteValue both return false when there was nothing to remove, and empty() lets the caller decide whether a parent it created can go now.

The tests read the default value back with RegQueryValueExW on key.key(), which is independent of the wrapper. They check REG_SZ, the exact UTF-16 content and the single terminator through the returned size. They round-trip each stored value, and they walk deletion down a Child\Grandchild chain: throwing for a key with a sub-key, true then false for the value and for the grandchild, and the parent empty at the end. The tests need base/Unicode.h for toWide. Elsewhere, the DLL resource test stops requiring that registration changes nothing, and show-page now registers the DLL with regsvr32 before opening the real Properties dialog.